Sorting and inserting filter names builds a fresh case-insensitive collator from the locale on every call, and that setup is copied in two places. The alphabetical, case-ignoring order used for sorted lists should come from one place that owns the user's locale.

LocaleFormats already holds the user's QLocale plus the derived time format, and it is what tests pin to a fixed locale. FilterSets::sortFilters and insertFilter each construct a QCollator from s_.locale->locale(), set it to case-insensitive, and compare through it. I'll give LocaleFormats its own collator member, built from the same locale in the constructor and set to Qt::CaseInsensitive there. A small inline lessIgnoringCase returns whether compare is below zero. FilterSets then calls that and no longer needs to include QCollator. This keeps sorting and insertion in step, because upper_bound depends on the same ordering the stable_sort produced.

The member sits after timeFormat_, so initialising it last in the constructor list matches declaration order. While I'm here I'll fix the shortDate comment example to 5.12.2026. A test should pin one locale and check that names differing only in letter case keep their relative order after the stable sort. It should also check that an inserted name lands where a full sort would put it.